Image Resize only stretches by taking the nearest pixel, so shrinking a picture gives jagged, blocky results. Users want a "Resampling:" choice in the dialog with a Smooth option that blends pixels. Preview and OK should agree, and the choice should be remembered for the next resize.

BuildResizePreview always calls ResizeImage with the given placement and fill, which copies the nearest pixel. Once the Image Resize dialog can apply a smooth stretch on OK, its Preview button would still show the nearest-pixel result. The user would then see something different from what OK produces. So the preview builder needs a `smooth` flag. When the flag is set and the placement is kPlaceStretch, it uses SmoothResizeImage for the header and bits. I default the flag to false so Canvas Resize and other callers keep their current behaviour. Canvas placements such as centring with a fill colour have nothing to blend, so they stay on ResizeImage even if the flag is set. The mask still takes the nearest pixel, and I note that next to the declaration.

The dialog then needs a resampling combo box. ShowPreview must pass the flag through. The command has to open the dialog on the remembered choice and apply the resize using the chosen one. A test should put black next to white, shrink the width to 1 with Smooth, and expect a value of about 128. It should also check that the setting is stored and that the next dialog opens on Smooth.